The update-window test fixture has become awkward to work with. The recording host keeps two separate proxy configs, one that GetProxyConfig hands out and one that SetProxyConfig receives, so a test that stores an entry has to copy it across by hand before the next start sees it. Several tests also repeat the same release, create and init steps to get a clean window. Asserts raised by the window are only caught in the one test that looks for them. I want the host to behave like a real launcher, a cheap way to get a clean window, and every test to fail on an assert.

Today RecordingHost answers GetProxyConfig from `proxy` but writes whatever SetProxyConfig receives into `stored`. A real launcher persists the config and hands the same one back on the next read. Because of the split, the proxy dialog test has to do `host.proxy = host.stored` before its next StartUpdate. I'll merge the two into one `proxy` field that GetProxyConfig reads and SetProxyConfig overwrites. The proxy tests that read `stored` then switch to `proxy`, and that manual copy goes away. Any other test that reads `stored` probably needs the same change, so I still need to check for them.

The release, CreateWindow, InitWindow sequence appears in the refused-start loop and in the cancel cases, and the proxy release loop creates and inits a window without the release. The reason is that a window keeps its engine and its last argument, so it plays a scenario only once. I'll add a fixture helper, FreshWindow, that releases any current window, creates a new one and asserts that init returns 1. CancelButton's SetUp then no longer needs its own init, because CancelAfter begins with FreshWindow. Because ASSERT_EQ inside a void helper only returns from the helper, a caller keeps running after a failed init. That is acceptable here, since the failure is still recorded.

Only EventsQueuedBehindOkSurviveTheWindowsRelease checks the debug output for "Orvex[Assert]". I'll move that check into the fixture's TearDown, after the window and its UI have been released and pumped, so every test fails on an assert the window raised, whatever the test did to it. The per-test check then becomes redundant.